The log-capture test header holds more than log capture. Alongside LogCapture it carries a scratch-folder class and file read, write and exists helpers, all in the velmoran::test namespace. It drags in POSIX and filesystem headers that tests which only read the log don't need. The file helpers probably duplicate what a general test-support header offers. I want this header to do one job, reading back what the logger wrote. Tests that need temp folders and files should get them from the shared support header, so there is one copy of those helpers.

Right now this header defines LogCapture, which points the log file sink at a temporary FILE* and hands the text back without the elapsed-time prefixes. It also defines ScratchDir, which wraps mkdtemp under temp_directory_path and removes the folder with remove_all on destruction. On top of that it has writeFile with a mode argument that calls chmod, readFile, and exists, which uses lstat. Because of those helpers it includes sys/stat.h, unistd.h, cstdlib, filesystem, fstream and iterator. The scratch-folder and file helpers have nothing to do with logging, and test_support.h already provides TempDir and writeFile under testutil. That leaves two parallel sets of helpers.

I'll reduce the header to LogCapture, keeping only cstdio, string and util/log.h. I'll also move it into velmoran::testutil so every test helper sits in one namespace. The alternative is to keep velmoran::test and have it forward to the support header. That would keep two names for one thing, so I won't do it. The support header's writeFile takes no mode, so a caller that needs an executable script has to chmod it explicitly. The spawner test does exactly that for its 0755 script, which means it now includes sys/stat.h and test_support.h itself and uses testutil::TempDir instead of ScratchDir. I also reword a couple of comments and rename contains' parameter. That is cosmetic and doesn't change behaviour.

Any other test using test::LogCapture, ScratchDir, readFile or exists will stop compiling, so I still need to search the tests and point them at testutil. I also need to confirm that readFile and exists, or equivalents, exist in test_support.h before deleting them. If the existing spawner tests build and pass, that covers only the spawner test, not other tests that used the removed helpers. ExecutableAloneIsArgumentZero in particular has to stay passing, because it shows the script is still executable.